The search-engine editor cannot yet act on what the user types. "Update" should add an engine, or change the one with that name, from the name, home page and query template boxes. Stray spaces come off the boxes, and entries that cannot be saved are refused: no name, no %s placeholder, a tab or line break, text that is too long, or a template another engine already uses. "Done" should write the edited copy to the settings file and show it in the main list. If the file cannot be written, the main list should stay exactly as the user sees it.

Today the engine catalogue can be loaded into a NodeTree, and the tests cover loading and the shipped catalogue. Nothing turns the editor's three boxes into a change to that tree, and nothing writes the edited copy back. Two pieces the work needs sit in the wrong place or are missing. The space-trimming helper, withoutSpaces, lives in an anonymous namespace next to isClientName. NodeTree has setText and setTag but nothing to change a node's key, and the key is how an engine is indexed by its template in m_byKey.

I'm moving withoutSpaces to the profile helpers, beside storedText and shownText, so the engine editor trims boxes the same way. It strips spaces only. A line break stays because a script's line breaks are part of it, and a tab stays so that the storability check can refuse it. For the key I'm adding NodeTree::setKey. It returns false and changes nothing when another node already holds the key. Otherwise it drops the old key from m_byKey, inserts the new one and emits dataChanged with KeyRole. I could instead remove the node and insert a fresh one, but that would move the engine in the list and lose its tick. A changed template has to keep its row and its checked state, and indexOf has to follow the new template while the old one stops being a key.

The update step takes the boxes by reference and writes the trimmed values back, even when it refuses the entry. The user then sees "C||http://c/?q=% s" trimmed and can fix it. The name is matched exactly, so "a" is a new engine beside "A". The placeholder check accepts %S as well as %s but not "% s". The name is probably kept in its stored form, since "été" comes back as one character per byte. A template that belongs to another engine is refused with that engine's node, so the editor can point at it. This also covers renaming B onto A's template. Changing B's own template to itself, with an empty home page, is a plain change.

Finishing has an ordering question. The main list may hold ticks the user has not saved. Those are stored first, and the edited copy is saved over them, so the copy's ticks win because they are the file's ticks from when the copy was made. A deleted engine disappears from the Engines count and the names, but its own section stays in the file. Only after a successful write does the main list reload. On failure it must not reload, or the user's unsaved ticks would vanish.

What else needs a look: the editor dialog has to call these two steps and map each refusal to a message. The length limit for NotStorable should match whatever the profile writer accepts, and I'll check that before settling on it.

The tests pin all of this down. A table of cases starts each time from A and B, with B ticked, and runs one update per case. It checks the outcome and node, the whole list in the form "name home template tick", that every row is found by its template, that B's old template stops being a key once changed, and the trimmed boxes. A QAbstractItemModelTester in fatal mode watches the model signals that setKey and insertion emit. A second test saves an edited copy with one engine deleted and ticks differing from the main list, then reads the raw keys back. It then turns the file path into a directory and checks that finishing fails and the main list keeps its tick.